The status, command and parameter replies are tracked through loose flags on the device exchange. These flags are `status_in_flight`, `status_reply_waiting` and `last_status_reply`. A reply that arrives can be credited to the wrong request. Who is waiting for which reply should be explicit and kept per requester, and the tests, including the program teach test, should check that state.

Today the teach test decides whether a status poll is still out by reading `dev_exchange().status_in_flight`. It also checks that the raw status byte at `dp::data_offset + 28` does not yet hold the input. Other tests set that flag by hand and read `status_reply_waiting` and `last_status_reply` directly. Those shared booleans are the single source of truth for an outstanding status. Commands and parameter reads have no matching record, which is probably how a stray reply can be credited to the wrong request. Replies are moving to a dispatcher keyed by request owner: callers register with `reply_expect`, query with `reply_waiting` and `reply_answered`, and take a reply with `reply_take_next`.

In this file the only changes are the in-flight check and the dispatcher include. It now asks `reply_waiting(request_owner::status)` and includes the dispatcher header. The rest of the test's condition stays as it is. The test must still pin down the same thing: a teach clicked while a status reply is outstanding and undecoded gets its own result, not the earlier status. The flag checks in other tests need the same rewrite. They should register an expectation rather than poke a flag.